The persistence code that does prepared inserts also needs the raw SQLite handle behind a Qt connection. Today the only code that extracts it and checks it lives privately in the cursor's source file, so other code cannot reach it. I want one shared, checked way to get that handle, with the same errors when the connection is closed or is not SQLite, so it is not copied around.

Right now an anonymous-namespace helper, handleDe, takes a QSqlDatabase. It throws DbError when the connection is not open. It also throws when the driver's handle is invalid or its type name is not "sqlite3*". After that it unwraps the sqlite3 pointer, and the SqliteCurseur constructor uses the result to initialise m_db. The persistence's prepared inserts need the same pointer. Copying the extraction there would duplicate the type-name check and the French error messages, and the two copies could drift apart.

I'll turn the helper into a public static member, SqliteCurseur::handle, declared in the header with a comment on what it throws. I'm not putting it in a separate free function or utility file, because the cursor already owns this check and the header already pulls in the sqlite3 type. The body stays the same apart from the parameter name, and the constructor calls the new name. The insert code in the persistence layer still needs a look so it uses this member. A test should pin down that a closed connection throws DbError, that a non-SQLite connection throws the "introuvable" message, and that an open SQLite connection gives a usable handle.